The chat and unknown-line exports all read from in-memory vectors on the analysis store, such as VoiceChats, TextChats and UnknownLines. For a large log, every chat message and every unrecognised line stays in memory. The JSON exports then make things worse by building the whole document as one string before writing any of it. These exports should instead get their rows from the statistics' line source and stream them to disk. A failure while reading that source should be reported as an error and should not leave a partial file in place. The JSON, CSV, text and HTML forms should all behave the same way.

Today the JSON voice and text chat exports share a local WriteChatJson. It takes a vector of ChatEntry, builds the whole document in a std::string with JsonWriter, and hands that string to Finish with the store and path. WriteUnknownLinesJson does the same over RealEntries(store.UnknownLines). The CSV, text and HTML siblings loop over the same vectors and look up the location through store.LocationOf(entry). So the full chat history and every junk line must be held in memory, and the JSON writers keep a second full copy as text.

I want these exports to run over a Statistics, which pairs the Store with a Lines source. Lines offers ForEachChat(voice, callback, error) and ForEachUnknownLine(callback, error). Each returns false and fills error when reading fails. The callback receives a ChatLine that already carries Location, so the call to LocationOf goes away. The existing entry points that take an AnalysisStore stay in place. They wrap the store as {store, StoreLines(store)}, so callers that still hold only a store keep working.

Switching the source does not fix the JSON memory problem, because the text still grows without limit. I could write each row straight through StagedFile, but JsonWriter writes into a std::string. So I will keep a small buffer instead. A local StreamedJson class owns the string, the writer and a StagedFile. Its constructor creates the file and begins the document. Row() is called after each element and flushes once the buffer reaches kFlushBytes (1 << 16), then clears it. Finish() closes the object, adds the newline, writes what remains and returns file_.Finish(). This keeps memory bounded by one buffer plus the current row. It also reuses the writer instead of hand-writing JSON.

Some edge cases need care. If ForEachChat or ForEachUnknownLine fails partway through, I return {error} without calling Finish, so the staged file is never put under its final name. I also need to confirm that StagedFile throws away its temporary when it is destroyed without Finish. Another case is a failure in Create. The old Finish path handled this through the store, but StreamedJson ignores Create's result. It keeps writing, relies on Bytes being harmless on a file that never opened, and lets file_.Finish() report the failure. The CSV and text versions check Create up front, so I should check that StagedFile really does behave this way. The chat JSON keeps its fields: the player name via WritePlayerName, then location, team and text, inside a "messages" array under the "voice" or "text" view. Unknown lines stay strings in "lines" under "junk".

Tests should check several things. Output from a store-backed source should match the earlier output byte for byte for all four chat forms and the unknown-line exports. A document larger than 64 KiB should come out as valid, complete JSON across flushes. A Lines source whose reader fails should return its error message and leave no file at the target path. The team and global flags in the text and HTML forms should still filter rows the same way.